Each table editor dialog in the CANopen editors builds its own tab widget, its own "OK / Cancel / Export / Import" buttons, its own page tracking and its own per-page widget naming. The grid-based editor takes a bundle of callbacks and a pointer to the current page to do the same job. The copies have drifted apart in small ways, such as size, modality and Enter handling. I want all these editors to share one dialog behaviour, so a fix to that behaviour lands everywhere. Object names, captions and button names must stay the same so existing UI tests and automation still find them.

Today GridEditorWindow is a plain QDialog. It takes a vector of Page entries (caption, grid name, table pointer) and an Actions struct of std::function callbacks for load, ok, export and import, plus a raw pointer to the form's current page. It owns the QTabWidget and the vectors of models, grids and layouts. It also implements Confirm, ExportTable and ImportTable itself, and exposes reloadGrids for subclasses. StoredPdoWindow, EmcyWordWindow and EmcyWindow repeat the same setup by hand: a QTabWidget, a currentChanged hookup writing form_.currentPage, MakeEditorButtons, a vertical layout, and local helpers that add "A" or "B" to object names. The callback struct exists only because the grid window does not know its form's type.

I mean to move all of that into a common EditorWindow base that holds the form, the prompter, the tabs and the buttons. A frame description carries the per-window differences: object name, caption, size, button names, modal, and enterConfirms. GridEditorWindow then derives from it and takes a canopen::DirectionTablesEditor directly. Because that editor always has kDirectionCount directions, sga and sgb, the page count is fixed at compile time and arrays replace the vectors. Keeping the std::function bundle would leave every grid window wiring the same four lambdas, so I prefer typed access to the form. The constructor becomes protected, since only concrete grid editors should build one. They now pass page captions instead of Page entries.

reloadGrids becomes an override of renderPages, which the base probably calls after load and import, when the tables change wholesale. A new shown hook puts the cursor in the first data cell of each grid. showEvent and resizeEvent stay for the column layout. Each subclass of GridEditorWindow and its source file have to move to the new constructor.

Edge cases: StoredPdoWindow guarded currentChanged with rendering_, so the base must not write currentPage while it renders. The Emcy windows deliberately keep Enter away from the buttons, while StoredPdoWindow sets enterConfirms. Tests should pin the object names (including the "2" on the second Emcy byte field), the button names, modality, the page tracking, Enter behaviour per window, and that the grids show imported data.